Reading a subclass's DXF groups copies every group out of the filer into a local item before looking at it. This adds needless copying on a hot path of DXF import. Subclass group reading should inspect the filer's current group in place, with the same stopping and push-back behaviour as today.

Today readSubclassGroups keeps a local DxfItem and calls readItem with it on each pass, so every group (its text included) is copied. It then checks for code 100, 1001 or -3 to push back and stop, and otherwise hands the copy to take. The filer is gaining a readItem overload that points a const DxfItem* at the filer's own group. That pointer stays valid until the next read and is left unchanged on failure, so I switch the loop to it and pass *item to take. The push-back logic does not change. I use the pointer form instead of keeping a copy, because the copy is exactly the cost I want to drop.

The edge case is lifetime. take gets a reference that stops being valid once the filer reads again. Any take callback that stores the reference or reads further before using it would break. Callers probably copy what they need, but I still need to check each one. readBaseGroup shows the same hazard, and that is why it now takes its name by value. A test should read a subclass section ending in 100, 1001 or -3. It should confirm that take sees every group before the marker with the right values and that the marker is pushed back. It should also check that the end of file still gives eOk.